The average-flow price-and-delta sums, in both the tangent-flow and constant-flow variants, are not listed among the recorded chunk selections. Their results are not captured or compared along with the other chunk sums. They should be recorded under the chunks module like their siblings.

The kSelections table pairs a Module with a record<...>() entry. Under Module::chunks it already lists the tangent-flow localised and parallel sums, followed by samples_table::kEstimateFromSums. The average-flow sums in the av namespace, kPriceAndDeltaAverageTangentFlowSums and kPriceAndDeltaAverageConstantFlowSums, are missing. Whatever consumes this table never sees them. The simplest fix is to add two entries, keeping the existing grouping so the table still reads by module. I'll place them after the parallel sums and before kEstimateFromSums. I'm not building a separate registration path, because the table is clearly the single place selections are declared.

Other parts of the project probably need to change too. The av constants have to exist and be visible here, so the av namespace alias or an include may need a check. Any expected-output or golden data keyed on these selections probably needs new entries. A test should confirm that both new records show up under the chunks module. It should also confirm that the existing entries are unaffected, in case order matters to the consumer.